Several source lines in the sampling code run past the project's column limit. Single-line constructs such as one-line function bodies are also laid out differently from one place to another. The code should match the formatter's output everywhere, so that formatting checks pass and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, two lines in the gamma code are too long. One is the ternary in `standard_gamma`'s shape-below-one branch that computes `factor` from `portable_math::powf` or `0.0`. The other is the signature of `gamma_shares_in_logs`. The related headers and binding sources have the same kind of overlong lines and one-line `if (...) [[unlikely]] return ...;` forms. Nothing here is a logic problem; it is layout that the formatter would rewrite. Hand-tuning each spot would only drift again, so I am taking the formatter's own wrapping: a break after the `=` for the ternary, and parameters aligned under the open paren for the signature.

The declaration of `gamma_shares_in_logs` in its header gets the same wrap, so the two stay textually alike. The tokens must stay identical, including `noexcept`, the `exponent <= kPowfExponentLimit` comparison and the operand order, because the draws are meant to be reproducible. A test should pin down that the build is unchanged in behaviour: existing sampling tests still produce the same values. A format check run over these files should then report nothing left to change.